Looking up an asset curve by name hashes the name on every call, even though a dataset usually holds only a handful of assets. These lookups sit on the valuation path, so the hashing cost adds up. Name lookups on small datasets should get cheaper. Results must not change: the same curve for a known name and the same not-found error otherwise, and copies of an asset set must keep working.

Today Assets keeps its curves in a CurveMap (a NameMap) and asset_by_name always calls curves_.find(name), which hashes the string. With only a few entries, comparing the name against each key directly costs less. I plan to build, in the constructor, a small vector of (name view, curve pointer) pairs when curves_.size() is at most a fixed limit of 8, and leave it empty otherwise. The views and pointers refer into curves_, just as base_curve_ already does. That is why the copy constructor has to keep delegating to the main constructor so each copy builds its own list. Copy assignment goes through *this = Assets(other), so it probably relies on the map's nodes staying put when moved, the same assumption base_curve_ already makes. That still needs a look.

asset_by_name then needs a branch that scans the vector when it is non-empty. An empty map must also take this branch, because an empty vector is ambiguous: it can mean either no curves or too many curves. Both paths must return the same NotFound error for an unknown name. Tests should cover a hit and a miss at both sizes: at the limit of 8 and one above it. They should also cover an empty asset set, and a copied Assets whose lookup still works after the source is destroyed.